Two display problems need fixing. Under Wayland the window stays empty: nothing the emulator draws ever appears. On a high-DPI screen the window comes out far smaller than on an ordinary one. On a 2x screen it is about half the size, because every frame pixel becomes a single real pixel. The window should be drawn under Wayland as it is under X. On a high-DPI screen it should keep its usual size in points, with each frame pixel shown as a whole block of real pixels. Where the pixel ratio is fractional, the blocks should stay whole, not smeared.

The constructor always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Under X, without a GPU, that is worth having, because the plain shared-memory image is much cheaper per frame than an OpenGL texture. Under Wayland, though, SDL's texture is the only window surface available, so refusing it leaves nothing to draw into. I will set the hint only when SDL_GetCurrentVideoDriver reports "x11", and treat a null driver name as "not X". This probably depends on SDL's video subsystem already being initialised at that point in the constructor and the hint still taking effect before the window is created. I need to check that ordering. Comparing the name with strcmp needs <cstring>.

The sizing in setDisplay first asks for frameW * n by frameH * n points. When SDL then reports more pixels than points, it shrinks the request with display::pointsFor, which rounds up so that the window holds frameW * n real pixels. On a 2x screen that halves the window's size in points and gives 1x1 blocks. That is accurate but tiny. Rounding pointsFor differently would not help, because the issue is what the target is, not how it rounds. So I am adding display::highDpiPoints beside pointsFor. It takes the whole number of pixels per point (realPixels / points), multiplies the requested size by it, and converts that pixel count back into points with pointsFor.

The helper has these effects: a 2x or 3x screen keeps the size asked for, in 2x2 or 3x3 blocks. At 1.5 pixels per point there is one whole pixel per point, so 240 points become 160 points of 1x1 blocks. At 2.5, 240 points become 192 points, which is 480 pixels of 2x2 blocks. If nothing is measured (points not above zero), or if realPixels is not greater than points, the helper returns the size unchanged. The multiplication is clamped to INT32_MAX. Tests should pin down exactly those cases: 1x, 2x, 3x, 1.5, 2.5 and nothing measured.